Exporting the whole chart as a picture only produces a BMP. BMP files are uncompressed, so large charts make huge files. The format also cannot hold more than 4 GB, so big charts are refused with "too large" even when a compressed picture would be small. Users want to export the whole diagram as a PNG as well, both from the editor and through `kvrtool convert IN.kvr OUT.png`. The PNG should cover the same area and arrive with the same progress display and error reporting. BMP export must keep working exactly as it does now.

Today `ExportDiagram` always ends in `WriteDiagramBitmap`. Before painting any tiles, `checkSize` refuses the export when `BitmapFileSize` of the grid exceeds the largest `uint32_t`. `checkDiskSpace` then reserves room for the tile file plus that bitmap size at the destination. The comment after `checkSize` says every tile position and image size now fits in 32 bits. That holds only because the 4 GB byte limit indirectly bounds the width and height before they are narrowed to `int32_t`.

For PNG output I want the same pipeline: same tile grid, same temporary tile file, same progress gauge. Only the final encoding differs, so a PNG writer reads the tile file the way the bitmap writer does. I'll give `ExportDiagram` a format argument that defaults to BMP, so existing callers don't change. At the end I branch to `WriteDiagramPng` when PNG is asked for. A separate export function would duplicate the grid setup, disk check and tile painting for no gain.

The BMP byte limit must then apply only to BMP, or PNG would be refused for the very charts it exists to handle. Dropping that check for PNG removes the only thing keeping the dimensions within 32 bits, though. So `checkSize` needs its own test that width and height do not exceed `int32_t` max. Otherwise the narrowing casts in `ExportDiagram` would silently wrap. The no-area case stays first and is unchanged. The disk-space estimate is a second problem. A PNG's size is unknown until it is compressed, so I pass zero output bytes for PNG. I still check the tile file's space, and rely on the PNG write to report a full disk. That needs a look in the PNG writer: it must surface write errors as a failing `Status`.

Elsewhere, `kvrtool` must recognise `.png` in convert and route it here, along with PDF and SVG handled by the vector export. Its usage text needs updating. The include for the new PNG writer header goes in alongside the bitmap one. The new oversize message is a literal string, not an entry in the `MessageTable`, so it may be worth adding a message entry later.

Tests should pin down several things. A grid whose BMP would exceed the 4 GB limit is refused for BMP but accepted for PNG. A grid wider or taller than `int32_t` max is refused for both formats. An empty grid still fails with the no-area message. A small chart exported as PNG decodes to the expected width and height, with pixels matching the BMP export of the same view. Finally, the BMP path still produces byte-identical output through the default argument.